The check in the user-information dialog that rejects project names, user names or user-block lines that would be read back as project section headers is hard to follow. It sets up a "which widget and what text" pair across a long if/else chain, then reports afterwards. I want it restructured so each offending field is refused where it is found. The behaviour must stay the same: the same error message, the same focus handling, and the same caret placement in the user block.

Right now checkSectionNames keeps two pieces of state, entry and text. It tests ProjectName, then username, and only then loops over the first ProjectInfoLineCount lines of USERBLOCK, bounded also by memo.size(). The loop uses !entry in its condition so that it stops at the first hit. When it finds a hit it moves the cursor to the end of that block. Only at the very end does it check whether entry is null and show the error via ShowMessageDialog with ReadAsSectionHeaderText(TrimText(text), ProjectFileKind). Threading the state through like this is what makes the function awkward.

I'll put the reporting into a small local lambda. It shows the dialog, focuses the given widget and returns false. Each detection site then returns through it straight away. The two line edits can share a loop over {ProjectName, username}, which keeps their order: project name first, then user name. The memo loop no longer needs the !entry guard, because returning ends it. I considered keeping the single exit and only tidying the branches, but early returns drop the null check and the extra variables completely. That is the clearer result.

Things that must not change: the cursor is moved before the dialog appears; focus is still set after the dialog closes; and the first offending field wins. A test should cover each of the three sources. It should check that the return is false, that focus lands on the right widget, and that for a bad memo line the cursor sits at the end of that line. It should also check that an entry sitting beyond ProjectInfoLineCount is not flagged.